After connecting to the robot, the abi_client test client sometimes never gets sensor readings and fails with "no readings". The enable request can go out before the relay's link is up, and then it is lost. The client should keep asking until readings arrive, within a bounded time.

Today main calls connectRobot and then EnableStandardSensorSending once. It then waits up to 20000 ms for three StandardSensorEvent notifications. If the relay has not finished bringing its link up when the enable command is put, the command is probably dropped rather than queued. The single wait then runs out and the client reports no readings. A longer wait cannot help, because nothing will ever trigger the readings. I'll keep connectRobot as a single call that still exits on failure. The enable-and-await pair goes in a loop of up to 10 attempts, each waiting 3000 ms, and stops as soon as readings arrive. A failed Invoke also counts as a spent attempt, so it no longer exits at once.

The serial Read change is related. Characters that arrive just before the wait is armed are now read from the queue instead of sitting until more arrive. A test should start the client before the relay's link is ready and check that readings still come through. It should also check that the client gives up with "no readings" after the attempts are used up.